The electronic return builder cannot get what it needs from the T5013 and T1248 Schedule D forms. For T5013 it has to know how many activity blocks count as selected-financial-data statements, both with and without the chosen-but-still-empty ones. It also needs the total of the activities' net incomes that are not losses, and a way to emit each statement block separately. For Schedule D it has to know whether the person's residency status allows electronic filing. Today only factual residents are recognised, and deemed residents are wrongly left out.

Today `CTaxData_T5013` answers one question per block through `IsThisSFD`: the kind is chosen (`kind >= 0`) and `sfd` is non-zero. Anything that needs a count or a sum has to loop over the blocks itself. I'll add the loops to the form. A counter over `VR_BLOCKS` applies the same test as `IsThisSFD`. With `withEmpty` false it also requires a present gross or net, and that stricter count is the one the barcode wants. A second loop sums `std::max(0.0, net)` over blocks with a chosen kind, so losses are dropped rather than netted.

The per-block writer takes a block index from 0 to 3. The line writers belong to the filing layer, so this object only answers whether the block is a statement: 0 if it is, -1 if it is not. The header comment promises a count of lines written, so its callers probably still need a look.

On Schedule D, `ResidencyStatus`'s description only names code 0, but the form uses four codes. I'll document 0 factual, 1 deemed, 2 non-resident and 3 deemed non-resident. I won't widen `isFactualResident`, because the validation rule relies on it meaning code 0 only. Instead I'll add an eligibility check that is true for codes 0 and 1. `ValidateWithT1` has opaque parameter names a to d in the declaration; I'll name them immigrant, emigrant, deceased and bankrupt, as in the definition. I'll also move the messages from `QList` to `std::list`, which means `append` becomes `push_back` and every caller must change.

Tests should cover:
- both counts with blocks that are empty, unchosen or have `sfd` set to 0;
- a sum that ignores negative nets;
- eligibility for each of the four codes;
- the factual-resident immigrant message.